The source-to-source writer fails on E4X XML syntax: XML literals, qualified XML names, XML member access, filter expressions and `default xml namespace` statements are not handled and fall into the default error path. We want XML code to translate. A function that changes the default XML namespace must give the caller's namespace back when it exits, including on exceptions.

Right now `Writer::write` switches on node kinds, and anything it does not recognise goes to the default branch. So every E4X node kind (N_XML, N_XMLNAME, N_XMLMEMBER, N_XMLFILTER, N_XMLNS) is rejected. I'll add a case for each that dispatches to its own writer method. Those methods still have to be written and declared in the header, along with whatever runtime support they call on `__lang.xml`. In `writeBody`, a function whose scope sets `xmlns` needs special handling. The default namespace is dynamic state, so an assignment inside a function would otherwise leak out to the caller.

I'll save the current namespace into a generated temporary at the start of the body and restore it in a `finally` around the statements. I'm using try/finally, not a restore before every return, so that early returns and throws are covered too. The temporary takes a `prefix()` name and goes into `ctx.vars`, so `insertVars` declares it like other locals. The closing text goes just before the body's final brace (`body->end - 1`). I do this only when `fn` is non-null, so top-level code is left alone. Generator bodies return earlier through `writeGenerator`, so they don't get the wrapper; that path probably needs a look. Tests should cover each XML node form and namespace restoration after a normal return and after a throw.